Restoring the saved main window position shifts the window whenever the desktop's usable area differs from the screen. With a panel along the top, a window stored at the top edge comes back pushed below the panel. The stored corner should only be brought back within the screen; panels should not move it.

Today `cWindowData::Load` calls `KeepCornerOnWorkArea`, which reads SPI_GETWORKAREA and clamps x between the area's left and right edges less SM_CYCAPTION, and y the same way between top and bottom. Because the work area excludes panels, a corner at y=0 with a 40-pixel panel above ends up at y=40. A work area reaching left of the origin also lets negative x survive. The rule I want is simpler and independent of panels: keep the corner within the screen. So I clamp x to 0..SM_CXFULLSCREEN and y to 0..SM_CYFULLSCREEN. The header describes the latter as the screen height less a caption. I rename the function to `KeepCornerOnScreen`, drop the WorkArea include, and rewrite the header comments. Size and the maximised flag stay as stored.

The test table needs a screen width and height per case, set through a system-info fake that TearDown resets. The expectations become: x up to 1920 exactly on a 1920-wide screen, y up to 1080 minus a caption, and negative x clamped to 0 even when the work area extends left. A panel above must leave y=0 untouched, and an oversized or odd size and flag must come back unchanged.